The angle module is doing more than converting angles. It also holds the longitude/time-of-day converters and a general fixed-point number formatter. That pulls date and error dependencies into it, and anyone looking for time or number helpers has to know to search there. Please move these helpers to where they belong so the angle code covers only positions. Their behaviour and the names callers use must not change.

Right now the angle-functions file defines formatFixed, LongToTime and TimeToLong next to StrLat and StrLong. Because of them it includes DateFunctions.h, Error.h and <charconv>, none of which the angle code itself needs. formatFixed is a locale-independent number formatter built on std::to_chars. It rounds halves to even on the exact binary value and throws RangeError if the buffer is too small, so it fits with the other number-text routines such as StrInt and HexInt. LongToTime and TimeToLong convert between a time of day and degrees.minutes, and TimeToLong depends on StrToTime, so they belong with the date code. I'll move each function unchanged and keep its comment with it, rather than adding forwarding wrappers, so each function has exactly one definition.

The date file will then need AngleFunctions.h for degMinToDecimal and decimalToDegMin, NumberText.h for formatFixed, and <cmath> for std::isfinite and std::trunc. Whether it still needs Numeric.h is something to check. Other callers of these functions may need their includes updated, which still needs a look. Tests should pin down the existing outputs: "15.30" gives " 1: 2", "1:02" gives " 15.30", and ConvertError is thrown for bad input. They should also pin down the half-to-even rounding, for example 0.125 at two decimals gives "  0.12".